The window rendering test builds the collector window by calling Form_Load and assumes the load is done when that call returns. The blank page load now finishes later, so the test may grab a half-loaded window. It should wait until loading has ended, and fail cleanly if it never does.

The factory for the "collector window" row builds a frmDownload, calls Form_Load, and hands the window back to be shown and grabbed. The other tests that open this window now treat loading as something to wait for. They call windowwaits::loadWindow and check what it returns, and one test shows Form_Load can return while the load is still running. So this factory has to wait too. Otherwise the window can be grabbed before the list has its column headings. I'll note that in a comment, since that is the state the grab should capture.

A QVERIFY inside the lambda doesn't fit here, because the factory returns a unique_ptr and not void. So when loadWindow fails, the factory returns an empty pointer. The test function then has QVERIFY(window) before show(). A load that never ends becomes a clear test failure and not a null dereference. The other rows can't return null, so the check costs them nothing.